VoiceBatch::canRender runs the full fits() check on every voice's graph each time it is asked, even though a voice's modules rarely change between calls. This is wasted work on a hot path. Repeat checks should be cheap when nothing has changed. A voice whose modules were swapped must still be checked in full.

Right now canRender loops over the voices and calls fits() on each voice graph on every call, before comparing the execution order against the planned steps. The type and ports of a module are fixed when it is built. So if a lane holds exactly the same module objects that fitted last time, fits() has to give the same answer again. I will keep, per lane, the modules vector that last fitted. I skip fits() only when the stored vector is non-empty, equals the current one, and the execution order covers every module. In every other case I re-run fits() and, only if it passes, store the new modules. Comparing raw pointers would be cheaper to hold, but a freed module's address could be reused by a new module and give a false match. Holding the shared_ptrs keeps each address taken.

Since canRender is const, the cache has to be mutable. remember() builds a new plan, so it must also reset the cache. I still need to confirm that voices.size() can never go past kMaxVoiceLanes before the cache is indexed by v. A test should check three things. Repeated calls with unchanged graphs give the same result as before. Replacing one module, even with one of the same type, forces a fresh fit. After remember(), no stale entry is reused.